Several pieces of the player's movement have no tests of their own. Nothing guards the horizontal speed caps on the ground and in the air, or the rule that throws away a slide ending too far from where it was aimed. The feet height, being carried by a moving ground object (including during a load), choosing the use target and the Bezier path drive are also unguarded. Any of these can drift during refactoring without anyone noticing. I want focused tests on the existing player course that pin each rule to its exact thresholds, so regressions show up at once.

The player course fixture already drives small pieces of the player directly. For example, fly mode is tested by setting a speed and checking position and camera. I want the same style for the rules that still have no coverage. Where a rule has a threshold, I want a parameterised suite with one case on each side of it, named so a failure says which boundary broke.

The speed cap comes first. As far as I can tell, the clamp runs inside `FallDamage`, so that is the entry point I call. I set `m_bInputVelocity` so friction does not blur the result. On the ground, horizontal speed above `m_fMoveSpeed` is rescaled down to it. In the air nothing happens up to 418, but above that the speed also rescales to the move speed. A running move speed of 420 shows the cap follows the move speed and not a constant. I give the velocity a 0.6/0.8 split so I can also check that x/z stays at 0.75, which proves the direction is kept.

For the dropped slide I put a ledge mesh in front of the player. Its face is at 102, and with his body width he stops near 84. I fly with `mucha` so no speed cap interferes. A free 60-unit step lands at 60. A 140 step stops at 84, which is within 64 of the target, so it is kept. A 160 step would also stop at 84, but that is more than 64 short, so the whole slide is dropped and he stays at 0. The fixture probably resets `mucha` between tests, but that still needs a look.

The feet test checks `ProbeGround`. Over the floor the feet sit 4 above the hit at 0. With nothing within 72 below, the feet sit 46 below the position when standing and 20 when crouched, and the ground object is null. The carry suite sets `m_hGroundObject` and its remembered position, then moves the slab. Moves of 0.0011, 6 and 47.99 carry him. Moves of 0, 0.0009 and 48.5 do not. For the loading case I swap in an actor hook, `LoadingBeforeStep` returning true for the early steps, and restore the saved hooks afterwards so other tests are not affected. I check both `m_vCarry` and `m_vGroundObjectPosition`, because the remembered place must update only on a real carry. Otherwise, after a teleport, the next frame would read a huge delta.

For the use target I put a usable block at eye height, with its near face at a chosen distance. I give it an action whose options are set to 1, which is presumably one that can run. `m_fLookDistance` should read the face distance. The block becomes `m_hUseTarget` at 100 but not at 160, which brackets the 128 limit.

The Bezier drive needs a path named "patrol_0" on the course, and I assert it has length. Starting 100 off in x, one frame should move the target 110·dt toward the start and press it down by 140·dt. It should set moving but not running. Within 8 of the start, `m_iBezierArrived` becomes 1. Near the path's end the drive switches off and the restriction centre moves to where he stands. I set a radius restriction first so that move is visible, and clear `m_bRestricted` afterwards. The tests need the hooks and Bezier manager headers included.